Every contact keeps its further ADIF fields (STATE, GRIDSQUARE, the confirmations and so on) as a vector of name/value pairs, each pair holding two heap strings. A large log therefore costs several allocations per contact on import, on load and on merge. Memory use and load time grow with it. We want each contact to hold its further fields compactly, with room for exactly those fields, and sized once. File order, lookups by name, merging, and what is written back out must all stay as they are, so that big logs open and import quickly.

In this file, a record becomes a contact by splitting its fields into the named members and the rest. `FurtherFields` reserves a vector of `AdifField` as large as all the record's fields. It then copies each field that `Known` rejects, which allocates two strings per field. `Known` compares a `std::string` against a table of `const char*` through `any_of`. So every further field of every record is compared with all eleven names, and each comparison runs on C strings rather than lengths. `Qso::Field` checks the named members first and then walks `Fields` linearly.

The contact's storage moves to a `QsoFields` container that keeps names and values together and reports them as `FieldView`s. The way to fill it without regrowth is two passes. The first pass sums the bytes of the unknown names and values and counts them. Then comes a single `Reserve(bytes, count)`, and the second pass runs `Add` in file order. I prefer this to a growing push_back because each regrowth would copy the packed bytes again. Because `Known` now runs twice per field, I make the table `std::string_view` and use `std::find`, so a mismatched name fails on its length. `Value` takes a `string_view` too, so I need to check that `AdifRecord::Find` accepts one. `Qso::Field` keeps checking members first and falls back to `Fields.Find`, returning an empty view when nothing matches.

Duplicates and empty values among the further fields are still copied through `Add`, exactly as before. The writers, the merge code, the old-format `TagForm` and the log parser all iterate `FieldView`s now. The defaulted `operator==` on `Qso` needs equality on the new container, which still needs a look. Tests should pin down several things. `FurtherFields` must keep file order, drop exactly the known names and keep repeated names. `Qso::Field` must prefer a member, then find a further field, and otherwise return empty. A log written and read again must compare equal.